On the first frame, the ImGui OpenGL3 backend converts and uploads an RGBA copy of the whole font atlas. That costs megabytes of memory and conversion work. The window then throws the copy away straight after and uses its own one-byte-per-pixel font texture. The first frame should skip that wasted RGBA build and upload.

Right now newFrame calls ImGui_ImplOpenGL3_NewFrame unconditionally. On its first call the backend creates its device objects. One of them is a four-bytes-per-pixel texture built from io.Fonts. For a large atlas that means megabytes to convert and upload, and this window replaces it at once with its own alpha-only texture, held in fontTexture_. I can't stop the backend from creating a font texture. What I can control is which atlas it reads. So while fontTexture_ is still unset, I point io.Fonts at a local ImFontAtlas whose TexPixelsAlpha8 is a single zero byte allocated with IM_ALLOC, at 1 by 1. The backend builds a one-pixel texture from it, and then I restore the real atlas pointer. Once fontTexture_ exists, the call runs as before.

The placeholder is a stack object, so its destructor should free the IM_ALLOC'd pixels. It is also probably owned differently from the real atlas, so the ImGui version in use needs a check on how ImFontAtlas clears TexPixelsAlpha8. I also need to confirm that the backend only reads the atlas and keeps no pointer to it after NewFrame. Also, because of the TexPixelsAlpha8 set up, the backend's RGBA fetch should take the one-byte path instead of rasterizing the real fonts. A test should pin down two things: that after the first frame io.Fonts is the original atlas again, and that text renders with the replacement texture.